The bench reports how many taps the detector missed and how many false presses it made on each track. It does not show why any of them happened. To learn that, I have to rebuild the track by hand and dig through the detector's logging. I want an opt-in mode, `--explain`, that prints the detector's DEBUG output around each missed tap and each false press. Each missed tap should also name the velocity sample placed at that onset, so a bad sample or a weak tap kind can be spotted at once. Without it, tuning the detector is guesswork.

Today `measureTrack` replays a track and scores `replay.presses` against `track.onsets` through `score`. It also times the detection and fills in the row. What comes out is counts and cost only. The track keeps onset positions but not which velocity sample sits at each one, so even a per-tap report could not say what was played. That is why the track has to grow a `tapNames` list, filled next to `onsets` in `makeTapTrack`. The report can then print the file name for each tap.

Getting the detector's words needs a second run that captures its DEBUG output. I plan a `debugLines` function next to `timeDetection`. It uses the same direct wiring, swaps the process-wide logger for the run, and puts it back afterwards. Each captured line is stamped with the end sample of the block it came from. I keep this apart from the replay and the timed run on purpose. Capturing logs inside `timeDetection` would skew `microsPerBlock`, and threading a logger through the replay would touch the real-time path. The cost is a third run per track, and only when `--explain` is set. That is acceptable for a diagnostic mode.

In the bench itself, `explain` redoes the matching. For each onset in order, it takes the first unused press that falls within `onset` and `onset + window`, both ends inclusive. `window` is `kHitWindowMs` turned into samples. This should agree with what `score` counts, but I have not checked that `score` matches greedily in the same way, so that still needs a look. If the two disagree, the explanation would label different taps as missed than the summary row does. Presses left unused at the end are false presses.

The windows differ by case. A missed tap prints from 20 ms before its onset to the end of the hit window, so the lead-in is visible. A false press prints the 300 ms before it, since what matters there is what built up to the trigger. `printLines` filters on `blockEnd` with inclusive bounds. Near the start of the track I clamp the lower bound at zero so the unsigned subtraction cannot wrap. When `tapNames` is shorter than `onsets`, which can happen for tracks not made by `makeTapTrack`, the name falls back to "?" instead of reading past the end.

While tuning, it is sometimes useful to compare a hit against a miss. So an environment variable, `EXPLAIN_ALL`, also dumps the same window for hit taps. I leave it out of the usage text because it is a developer aid, not part of the interface. The flag itself is parsed next to the others and listed in the help. The per-track heading goes out before the explanations, so the output stays grouped by track.

A test should check three things. With `--explain` off, the output and timings are unchanged. On a synthetic track where one onset has no press near it and one press has no onset, exactly one missed tap and one false press are reported, and the missed tap carries the right sample name. A press at exactly `onset + window` counts as a hit. It is also worth checking that the logger is restored after `debugLines`, so later runs log as before.